The info/JSON report reads the global current settings when it describes the model's page layout and when it emits its "settings" object. It does not use the settings that belong to the document that was opened. If the opened file carries its own settings, the report can list pages and values that do not match that file. Tests also have to fiddle with global state to get predictable output. The report should describe exactly the settings tied to what was opened, with no hidden dependency on process-wide state.

Today `Report` holds only the JSON writer and the document. Its page listing builds a `CPaper` from `CurrentSettings()` and passes `CurrentSettings().bNoPrintBrankPage` to `BuildPageList`. `SettingsObject` also fetches `CurrentSettings()` itself. So `BuildInfoJson` mixes per-open data from `outcome.document` with global settings, and the two can disagree. The `OpenOutcome` it receives already carries `settings`. That makes it the natural source: the report should describe what the open produced.

I'll give `Report` a `const Settings&` alongside the document, set in the constructor and used for both the paper and the blank-page flag. `SettingsObject` takes the settings as a parameter instead of looking them up. `BuildInfoJson` passes `outcome.settings` to the model report, the development report and the settings object. Storing a reference is fine because every `Report` is a temporary built and used within one statement, while `outcome` outlives it. When there is no document, the model and development entries are still null. The settings object is still written from `outcome.settings`.

The same pattern runs through the wider move away from globals. The screen overlay, bitmap export and print preparation now take `Settings` explicitly, and the tests hold a plain `Settings` instead of a `ScopedSettings` guard. Other callers of these functions will need a look. A test should build an outcome whose settings differ from the defaults, for example a different paper or `bNoPrintBrankPage` set. It should then check that both the "pages" list and the "settings" object follow those settings and not the global ones.